The interface that the scroll model uses to call back into its host is named `ScrollSink`. That name is too narrow, because the host does more than receive events: it also repaints and drives the repeat timer. The interface should get a name that describes its role as the scroll model's platform. All implementers, including the scroll-bar control and the fuzz harness, should follow the rename without any change in behaviour.

`ScrollBarControl` privately inherits the callback interface. It implements `Changed` by raising `Change`, implements `Repaint`, and implements `RepeatTimer` by enabling or disabling `tmrIsLbuttonDown`. It hands `*this` to `model_` as that interface. A "sink" suggests a passive receiver of notifications. Here the interface also lets the model ask for timers and redraws, so it is really the model's view of the platform it runs on. I want the name to say that. I am not adding a second interface or an adapter, because one renamed base keeps the vtable shape and every override exactly as it is.

Inheritance stays private and all three overrides keep the same bodies, so the only edits in this class are the base name and the section comment above the overrides. Other implementers have to switch their base too. The fuzz harness's `FuzzScrollSink` is one of them, and it can keep its own name. The declaration in the model's header needs renaming, and I still need to search for any other references. Compiling and running the existing scroll tests should be enough, because behaviour does not change.